The configuration code reads and writes config.xml through the program's global variables: Kind, Protocol, Host, Port, the options, and a hidden flag for a config.xml that failed to load. So the XML config tests must include the app's globals header and reset every global by hand before each run, or one test's values leak into the next. The configuration should instead work on values passed in and on a document that carries its own load state. Then the tests can hold their own fresh values per run, and the settings code no longer depends on the app layer.

Today PrepareConfig takes a bare platform::XmlDocument and sets a file-static ConfigLoadFailed. ReadConfig writes straight into the globals declared in app/Global.h, and SaveConfig reads them back. This test fixture therefore includes app/Global.h, and SetUp resets Kind, Protocol, Host, Port, OrdersFileName, WindRow, WindRowMode, WindRowChar, SaveASCII, InsertTime and ChangePointToColon to stand in for a fresh process. Forgetting one of those resets would silently couple the tests. The load-failure flag is shared state too.

I'm moving the values into a settings::Config made of Link (LinkSettings) and Options (CarriedOptions). The document and its LoadFailed flag go into a settings::ConfigDocument that holds the Xml. The entry points become PrepareConfig(config, exeDir), ReadConfig(config, values) and SaveConfig(config, exeDir, values). The app keeps its old names as inline references into a GlobalConfig, so the window code doesn't change. I could have kept the globals and only added a reset helper, but that still ties settings to app and leaves the load flag hidden.

In this fixture a default-constructed FValues member gives the fresh-run values, assuming the Config members have zero or empty defaults, which I should confirm. I keep reference members with the old names so the test bodies stay untouched. These references must be declared after FValues, since they bind in declaration order. Start builds a new ConfigDocument for each run while FValues persists across Start and Close within one test, the same way the globals did. The round-trip test in the other file needs the same treatment, with Now taking the Config. The tests should keep pinning down defaults on first start, that a bad config.xml is kept as .bad and that this depends on the per-document flag, and that a second start and close changes nothing.